When the player closes the game window while the network game set-up dialog is open, the program does not end. The set-up keeps running, and a second close is needed to quit. Closing the window once should leave the set-up the same way pressing Leave does, so the program ends. This should be covered by a test for the joiner's set-up dialog.

A window close records a pending change of game state to _game_state_quit. The set-up's loop does not treat that as a reason to stop. The item comes from the script or from modal_dialog, and NONE simply means "nothing happened". So configure_netgame keeps going, and the quit only takes effect after a second close. I'll handle this in next_item. When no item was produced and game_state_change_pending reports a pending quit, it will return _netgame_setup_leave_item. The set-up then runs its normal Leave path and configure_netgame returns false. Mapping to Leave, rather than adding a separate exit path, keeps one route out of the set-up, with all of its cleanup. Only a quit is mapped. Other pending states still need a look to confirm they should keep the set-up running. The other networking dialogs get the same fix in network_modal_dialog, which returns the dialog's cancel item when one exists.

The test sets up a joiner in _net_configuring_game with a host description already received, then scripts two steps. The first sets _game_state_quit and returns NONE. The second flags that it ran and returns Leave. The test requires that configure_netgame returns false and that the second step never runs, which shows the leave happened on the same pass. Afterwards it clears the pending state so it does not leak into later tests.